The sheetload program's windows and dialogs are in Korean, but the stock parts that Qt supplies still appear in English. Examples are standard button captions such as OK and Cancel, and built-in dialog text. The mix looks unfinished to Korean users. Qt's own strings should appear in Korean, both in the interactive window and when rendering screenshots.

Today main builds a QApplication in two places and only sets the application name before handing off. The first place is the --screenshots path, which renders screenshots when import isn't requested. The second is the normal path that runs ImportSession with DialogPrompts. No Qt translator is installed on either path, so every string Qt itself owns falls back to English. The other programs (ringhub, update) need the same fix, so I want one shared helper in common that installs Korean Qt translations on an application. I would call it in both places instead of hand-wiring a QTranslator in each main.

The helper has to be called right after the QApplication exists and before any widget is created, so the screenshots come out Korean too. That means the screenshot app can no longer be const, because the helper takes the application by non-const reference. A test should check that, once the helper has run, a standard button or dialog text comes out in Korean. It should also check that a missing translation file leaves the program running with English.